Picking a preset in the pack context changes the track densities and rewrites the step pattern, and that change should be undoable. One undo should return the earlier densities and cells in the grid, the editor rows and the players, and it needs a test that proves this.

Today the preset choice sets the density mix in the players and the editor and syncs the pattern: track 0 goes to density 2, step 8 stays active and step 4 goes off. I probably need to check that the preset path records a snapshot before it changes anything. Restoring only densities would not be enough, because changing density moves the cells. If the snapshot were taken after the change, undo would have nothing to go back to. So exactly one snapshot should be pushed, before the change, and undo must restore the densities and the step states together.

The test extends the existing preset case. The undo stack must hold exactly one entry. After undo, every one of the seven grid trackDensity values must be 1. The row and the rig track must both read density 1. Steps 0, 4 and 8 must be active in both the step buttons and the rig, and step 16 must be off in the rig. Checking the UI and the player side together catches a restore that reaches only one of them.